The engine's way to re-read which terminals are connected still carries the name of an old button-click handler. The console tests have to call it to make a leave or return show up, and the name says nothing about that. I want the call named for what it does.

The console event tests disconnect a terminal through the fake terminals and then, inside the `waitEvent` or `pumpUntil` predicate, call `m_engine->btUpDateTermClick()` on every poll. They do this until a "terminal" event with state "left" arrives, or until `terminalList().rows()` shrinks to one. The alert tests use the same method to drive the gone and back alerts and the webhook count. So this is plainly the engine's refresh of its terminal list, which probably also triggers the console hub's rebuild hook. Its name is still that of a UI button handler, and callers that are not UI code read oddly for it.

I am renaming it to `refreshTerminalList()` rather than adding a second, better-named method next to it. A second name would leave two ways into the same refresh. Every caller has to follow: these two predicates, the three uses in the alerts test, and any GUI wiring. The engine's other callers still need checking. Behaviour should not change, so the existing assertions pin it down as they stand. That means the leave and arrive order, a single remaining row after disconnect, and the webhook's request count held at three after a further refresh.